When an ECH game lacks its closing bracket, the fault should appear in the error list once, at the load, naming that game. Reading the game's moves later, whether one game is selected or every game's grid is loaded while the list still holds the load's entries, should add no second entry and open no message box. Separately, saving a collection whose last ECH game has loose text behind it should give back the end of the file as it was, line break included. Repeated entries and lost trailing bytes mislead users and make saves not round-trip.

The lazy design reads an ECH game twice: once at the load to find its slice and headers, and again when its moves are needed, through LoadGrid or SelectGame. The unclosed bracket is detected at the load and listed as GameNotClosed for game 2. I expect the move reader meets the same unclosed text and probably reports it again, either as a second list entry or as a message box when the game is selected. Whatever the move reader does, the fault belongs to the first read only. A later read should trust what the load already decided about where the game ends and report nothing about the missing bracket. I prefer that to de-duplicating entries in the error list, because SelectGame apparently empties the list before reading moves. A duplicate check there would find nothing to match and would still show a box.

The test needs three games with the middle one broken, answering No to the load's prompt. It should count only GameNotClosed faults so other kinds don't interfere, and check that the one fault names game 2. Then it calls LoadGrid on every game without clearing the list, and the count must stay 1. After a fresh load it clears reporter.boxes and selects game index 1, expecting an empty error list and no boxes. That pins both paths: bulk reading and interactive selection.

The save side changes as well. Text behind the last ECH game that belongs to no game is kept behind it on save. Today the saved file probably drops the line break at its end, so the existing test expects the words right after ")\r\n\r\n" with nothing following. With the file's own ending kept, the expectation becomes words plus "\r\n". I'll add a message saying it ends as the file ends, so a failure explains itself. The related save tests that expect byte-for-byte output for unchanged files move the same way.